Opening a table record set reads a row at once to place it on its first record, even though most record sets are placed by a seek right after opening, so that read is wasted. Placement should wait until first use, without changing which row a record set starts on when the connection writes in between. Per-call engine locking also costs time we do not need.

Today the TableRecordset constructor and setIndex call moveTo(false) straight away, and that reads a row. The other record-set file is making that placement lazy: the record set registers itself as waiting and settles when it is first used. The catch is writes. If the connection runs DDL, Database::execute, or a record-set update or delete before a waiting record set settles, a later settle could land on a different first row than an immediate placement would have. So the write paths in this file must settle every waiting record set first. In runDdl I call conn.beforeWrite() before preparing the statement. In execute I call it after userStatement and before the statement runs. I could instead settle every waiting record set on each read, but that throws away the savings.

On the same connection path I also add SQLITE_OPEN_NOMUTEX. Each connection serves only one thread at a time, so SQLite's per-call mutex is overhead. Tests should check three things. A record set opened before an INSERT through execute still starts on the old first row. DDL issued after opening behaves the same way. Opening and then seeking reads no extra row.